Saving a text whose lines end with plain line feeds first builds a complete CR LF copy of the text, and only then encodes it to CP932 or UTF-8. For large tables this holds several full-size buffers at once. The file should come out byte for byte the same, with the same UTF-8 fallback notice, but without that intermediate copy.

Today CrLfFromLineFeeds counts the feeds, reserves, and rebuilds the text with every line ended by CR LF. It ends a last line that has no feed as well, and it leaves an empty text empty. SaveText then takes that string by value and hands it to WriteTextFile, which encodes it into yet another buffer. Making the conversion cheaper would not remove the copy. I want the CR LF line ends produced inside the encoder instead. Line feeds are ASCII, so in the CP932 path only the ASCII runs of AppendCp932 need splitting. The final CR LF is added only when encoding succeeds. The UTF-8-with-BOM fallback in EncodeFileText must apply the same ends, and that branch still needs a look. I'll add an option to choose between keeping the line feeds and turning them into CR LF, defaulting to keeping them, plus a second WriteTextFile overload that takes a string_view. I'll also add a save entry point next to SaveText. The "saved as UTF-8" message moves into a shared helper so both paths report it the same way.

CrLfFromLineFeeds should go through one shared appender so the two routes cannot drift apart. The edge cases to pin down are an empty text, a trailing feed, a missing final feed, and an existing CR before a feed, which stays and so gives CR CR LF. The CP932 and BOM fallback cases also matter, with the line of the first character CP932 cannot hold counted on the original text. Tests should check exact bytes, the chosen encoding, that line number, and that the default leaves "a\nb" unchanged. Callers that currently save CrLfFromLineFeeds output probably ought to move to the new entry point.